After the calibration tables are cleared, the next periodic refresh redraws every plate's rows and resets every plate's failure count. It does this even for plates that have sent no new record since the clear, so what the operator just cleared either comes back stale or loses its count. A plate that has not reported since its table was cleared should keep its table and failure count as they are until a new record arrives.

Today refreshTables zeroes m_plate_fail_count for all plates in one go and then calls calib_multi_table for each plate. That call returns early only for an out-of-range index or an unlinked plate. clear_calib_multi_table already records m_lossRebase and m_clearedGeneration per plate, but nothing on the refresh path reads them. So a cleared plate is rebuilt from the same snapshot it had before the clear, and its failure count is wiped even though nothing new is known about it. The fix is a small predicate that is true when a plate's rebase flag is set and g_calib_status.generation still equals the generation captured at the clear. With it, refreshTables leaves that plate's count alone and calib_multi_table returns early for it. Per the comment I'll write, rows 30 to 32 of such a plate stay as they are too. I'm putting the check inside calib_multi_table rather than only in the loop, because other paths call it per plate and should get the same guard.

The clear should also set m_shownGeneration to the cleared generation, so applyPlateView doesn't treat the old data as new. Once one record bumps the generation, the plate goes back to normal refresh. A test should clear the tables, run a refresh with no new record and check that the rows and fail count stay as they were. It should then deliver one record and check that the plate updates and its count is recomputed. Unlinked plates should still be skipped as before.